In the document window the "Valori" toolbar button and the "Visualizza valori" menu item can be ticked, but they do nothing, and both stay disabled. Clicking, shift-clicking or double-clicking on a graph page also does nothing, so axes cannot be picked with the mouse. Users need the cursor values window to open and close with that button. It should follow the graph of the page being shown when the page changes or a graph is opened. The menu tick and the button should always agree, and mouse input on the page should reach the graph.

Right now the "Valori" action and "&Visualizza valori" are made checkable and registered under their KindCommand entries, and nothing else. No slot is connected to either. They are also missing from the kAvailable list in updateCommands, so they stay disabled whatever the page kind. PageView only handles border dragging. The mouse never reaches the graph, so selecting or editing an axis by clicking cannot happen. Axis deselection is done in several places by reaching into page->Graph() directly: tabChanged, PrintPageCommand and PrintDocument. "Seleziona tutti gli assi" does the same through an inline lambda that calls m_document->edit.

I will give PageView a pageMouse signal carrying a MouseKind and the point in page dots. The window owns an application::GraphPointer built on the document, and hands each press, release, double-click or move to it. When the pointer reports a change, the page is redrawn. Keeping hit-testing in the application layer, and not in the widget, lets it be tested without Qt widgets. Double-click goes to an editAxis callback. The axis dialog is separate work, so for now editAxis does nothing. The select and deselect paths switch to the document's selectAllAxes and deselectAllAxes. Those return whether anything changed, so I only call showPage when needed.

For the values window, both actions connect to one setCursorValues(bool). That function forces the flag off when the current page has no graph, and then sets both checks so the two cannot drift apart. On "on", it turns the graph's cursor values on and opens a CursorValuesWindow over graph->CursorWindow. The window goes at the left edge of the screen's available geometry, level with the top of the page view. On "off", it closes the window and turns the graph's flag off. I also sync the menu tick from the button in the Edit menu's aboutToShow. That keeps the menu right even when the state changed some other way.

The main edge case is a window that outlives its data. When the page changes or a graph is read in, the window must not keep pointing at the old graph's cursor data. followCursorValues records whether the button is down, closes the window, and turns cursor values off on every page's graph. If the button was down, it opens the window again for the current graph. It runs from tabChanged and openGraphCommand. The window's ownerGone signal calls setCursorValues(false). That means the window may be closing itself in the middle of its own signal, so closeCursorValuesWindow clears the member first, calls closeByOwner, and uses deleteLater, not delete. The destructor also has to close the window, so a child does not outlive its owner's bookkeeping. activated additionally asks the application to take the document's page orientation, so printing starts from the page being shown.

Beyond this file, the header needs the new members and declarations. PageView needs pageDotsAt, mapping viewport to page dots through ScreenToPage and the scroll offsets, along with the double-click override. It should not emit presses or double-clicks while a border is being dragged. The text table needs the window's labels.

Tests should pin down several things. Toggling the button opens and closes the window, and the menu tick follows. The button stays up on a page with no graph. Switching tabs with the button down rebinds the window to the new page's graph and leaves the old graph's flag off. An ownerGone signal turns everything off without a crash. Selecting all axes redraws only when something changed.